The game always opens in a window, and a player cannot make it start in fullscreen from the command line. A --fullscreen option is wanted for that, with Alt+Enter or F11 switching fullscreen on and off during play. The usage text also describes the default scale as platform-specific, which no longer matches the rule. It should say the default comes from MOTHERSHIP_SCALE, else the desktop's own scale.

ParseOptions walks the argument vector. It accepts --scale in both the separate-value and the "=" form, and the --record and --replay forms. Any other argument presumably falls through to an error path. Adding --fullscreen is a plain boolean switch, so I match the exact string, set o.fullscreen, and continue like the other branches. I don't accept an "=" form, because a value-less flag shouldn't take one. Options needs a new fullscreen member that defaults to false, and that header still needs a look. The window-creation code has to read the member. The keyboard handling needs to toggle fullscreen on Alt+Enter and F11. Both live elsewhere.

kUsage gets the flag in its synopsis line and a one-line description. While I'm editing it, I'm rewording the --scale default. The old text says the default is 1, or the screen's scale on Windows, or MOTHERSHIP_SCALE. The new text says the environment variable comes first, then the desktop's own scale. That ordering has to match what the scale-resolution code actually does, which I should confirm. Tests should pin down that --fullscreen sets the member, that the member stays false when the flag is absent, and that --fullscreen combines with --scale and --record in any order.